When a file open in an editor changes on disk while its text is unsaved, the user has to be asked whether to reload it. Today the platform can only ask Yes/No/Cancel with Yes the default. That makes it too easy to throw away edits by accident. The question needs a plain Yes/No answer where No is the default, and Esc or closing the box also count as No.

The platform interface has two kinds of question today. AskOkCancel defaults to Ok, and AskYesNoCancel defaults to Yes, with Esc and closing the box giving Cancel. The reload question in the editor is a two-way choice, and the safe answer is to keep the user's text. So I want an AskYesNo that defaults to No and treats Esc or closing the box as No. The Qt platform overrides it with a real two-button warning box.

I am making it a virtual with a default body rather than a pure virtual. That way platforms without a box of their own, and the recording test platform, keep working. The default body asks AskYesNoCancel and maps anything other than Yes to No, so Cancel still ends up meaning "keep my text". A test should check that an answer of No, fed through the recording platform's Yes/No/Cancel question, leaves the modified editor's text and its modified flag untouched. It should also check that the run's own message comes before the reload question.